The fake document engine that the tests use can only run as a single engine on its stdin and stdout. The engine, though, is now also reached through a launcher that forks engine processes on order and hands each one back. The tests cannot cover that path today. I need the fake to be able to act as that launcher and fork fakes that behave exactly as they do now. A test must be able to see whether a fake was ordered warm. It must also be able to make the launcher misbehave, either by dying at once or by refusing every fork, so the client's handling of both failures can be checked.

Today `main` sets `PR_SET_PDEATHSIG` to `SIGKILL` and then runs the request loop directly. That loop reads requests, loads a script, and counts occurrences per call name in `seen`. It appends each call with its three arguments to the script's log when one is set, and it crashes, hangs or refuses as the script says. It returns on `Call::Quit`. Nothing in it knows about being started by anyone other than the client itself. For the tests to drive the launcher path, the same binary has to play the launcher too, and the launcher's children have to be this same request loop.

So I am turning the loop into `serve(bool warmed)` and making `main` a small dispatcher. It keeps the death signal, runs the launcher when the first argument asks for it, and otherwise calls `serve(false)`, so existing tests see no difference. I prefer this to a separate launcher executable. That would mean a second build target, and the children would have to exec back into this file anyway. Forking the loop in-process keeps every scripted behaviour available to launched fakes for free.

The launcher reads one order byte at a time from stdin and stops cleanly on EOF. For each order it makes a `socketpair` with `SOCK_CLOEXEC` and forks. It replies on stdout with the child's pid as data, and passes the parent end of the pair plus a pidfd from `pidfd_open` as `SCM_RIGHTS`. After that it closes its own copies. This should match what the client expects from the real launcher, but I still need to check the exact reply layout against the client's receiving code. A failed fork is answered with pid -1 and no descriptors. The same path covers an actual `fork` failure, since `answer` attaches descriptors only when `pid > 0`. I send with `MSG_NOSIGNAL` so a client that has gone away does not kill the launcher with `SIGPIPE`.

In the child, `dup2` onto stdin and stdout clears close-on-exec on those copies, so the loop talks over the socket. The child sets its own death signal. It then compares `getppid()` with the launcher's pid captured before the fork, because the launcher could die between `fork` and `prctl`. The launcher ignores `SIGCHLD` so exited fakes do not linger as zombies, and the child restores the default. An order of 'w' means warm. The fake cannot log "warmed" at fork time, because the log path only becomes known once a script is loaded. So `serve` writes it lazily before the first logged line, and `std::exchange` makes sure it appears once.

`FAKE_LAUNCHER` in the environment selects misbehaviour. With "exit", the launcher returns before reading anything. With "refuse", every order gets the failed-fork answer. The header comment needs to describe the launcher mode, the warm marker and both modes, and `cstdlib`, `sys/socket.h`, `sys/syscall.h` and `utility` have to be included.

Tests should pin down a few things. A warm order puts "warmed" exactly once, ahead of the first call in the log, and a cold order puts nothing there. A launcher that exits, and one that refuses, each surface as a clear engine error in the client instead of a hang. The existing crash, hang and refuse rows, including the new MoveUp ones, should probably also be run through launcher-forked fakes to confirm the behaviour is unchanged.